Every import control carries a full name set, even though only controls restricted to particular host names ever use it, and few scopes have one. That wastes memory in every scope. Controls without names should cost almost nothing, and import checks, merging and printing should behave exactly as before.

Today `ImportControl` holds its `NameSet` inline, so every control pays for an empty set. `fit_scope_tables` even calls `fit_buckets` on it, which suggests it is a hashed set with a real footprint. The set only matters when `tag` is `ImportTag::Only`. The project already has `Sparse<T>`, which keeps its value behind a pointer that stays null until written. Wrapping `names` in it is simpler than moving the names into a side table or a variant keyed on the tag. Code like `ImportControl{ImportTag::Only, std::move(folded), true}` needs to keep compiling, so I'm giving `Sparse` a constructor that takes a `T` and stores nothing when the value equals `T{}`. I'm also adding an initializer-list constructor, so brace lists of names build the set from the element range. It is guarded on `T` being constructible from two element pointers.

Readers change to `*names` or `names->`, the merge path uses `edit()`, and fitting goes through `fit_written`. One edge case matters: `Only` with no names leaves the pointer null. `merge_import_names` does this when given an empty span. I still need to check that `Sparse`'s dereference and `==` treat null as an empty value. Tests should pin that `import_allows` returns false for an empty `Only`, that equality and printing are unchanged, and that merging accumulates names.